Form1's list and drop handlers are public methods named after widget events: ListView1_DblClick, ListView1_OLEDragOver and ListView1_OLEDragDrop. Tests call them directly, so the names say which control fired rather than what the call does, and the tests are hard to read. Give these actions names that describe what they do, so each call in a test reads as the user action it stands for.

Today the start-button test drives the workbook list through ListView1_DblClick, ListView1_OLEDragOver and ListView1_OLEDragDrop. Those names come from the control and the event. They do not say that the first removes the selected workbook, the second reports whether a drop would be taken, and the third adds the dropped files. The voice and speed tests have the same problem with PushButton8_Click, PushButton6_Click and PushButton14_Click. I am renaming the handlers to removeSelectedWorkbook, acceptsDrop and addDroppedFiles, and the button ones to refreshVoices, offerMoreVoices and speakTestPhrase. I am not adding wrappers that sit beside the old names, since that would leave two entry points for one behaviour.

This is a rename only, so behaviour must stay the same. The test still expects acceptsDrop to return false while a run is going, and the removal after the run to leave two items. Every other caller still needs a look, probably the signal connections in Form1, so that the event wiring points at the new names. The existing assertions are what confirm nothing changed.